The conversation test helpers and the package fixture built on them have drifted from the project's formatting rules. Many lines run past the column limit. Short constructors are spread over several lines. Long brace-initialised event and link entries pack a lambda between other fields in ways that are hard to read. Running the formatter over these files would rewrite them, which adds noise to unrelated reviews. I want these sources, and the tests and reader code that go with them, brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

This file holds a writer that helps tests build conversation system objects, and a function that builds a sample conversation package. Linked walks a list of links and calls SetObject with an index, a fill lambda and trailing data. ItemChain, FlagChain, ChoiceChain and EventChain each build a vector of links, naming each one from the class name plus ExportCount() plus the current link count plus one. The package function then builds a long table of events, one for each ConEvent class. Where an event needs a fill, the fill is an inline lambda, and an empty brace holds the trailing data, except in the RandomLabel entry.

The code works, but its layout does not match the formatter. One-line initialiser constructors are written as four lines. Call arguments and brace lists run past the column limit. A lambda sits in the middle of a SetObject call with the closing arguments stuck on after its brace. The event table squeezes class name, label and lambda onto one line and closes with "}, {}}". When the formatter runs, it rewrites all of this, so any real edit to these helpers comes with a large unrelated layout change. The fix is to apply the formatter's output here once, and do the same in the files that change alongside: the row tests, the fast index reader with its class name table and cursor constructor, and the larger package generator.

I am choosing to accept the formatter's output as it is, not hand-tune the lines or add exclusion markers. Hand layout would just drift again. Turning formatting off around the event table would keep the compact form, but the table is where readability suffers most. With each field on its own line, the label, fill and trailing parts of every event are clear. The same applies to the class name table in the reader, which gets one name per line, and to the NameKey expression, where the binary operator moves to the end of the line.

The main risk is an accidental change in meaning while moving tokens around. I need to check each brace list for this. Every TEvent must keep its four fields in order: class name, label, fill, trailing. The RandomLabel entry must still end with RandomLabelData(1, {"Start", "Agree"}) and no empty brace. ConEventAddCredits, ConEventDance and ConEventEnd stay on one line because they fit. The Byte chains on the camera and persona events only wrap, with the same calls in the same order. The init-capture of speech in the first event's lambda must still be evaluated in the same place. The comment about the chain looping back to its third event, and the EventChain(events, 2) call, stay as they are. The names built from ExportCount() keep the same arithmetic.

Nothing else should need to change. The headers may also be reformatted, but no signatures move. ConversationList keeps the same parameters; only the line break moves. The static_assert on the class name table still counts the same entries, so the reordering question does not come up. Only the line breaks change.

No new test is needed. The existing tests must pass unchanged, and that is the proof. That means the shape test, which expects the eight rows from Package down to Conversation [Other], the field test with its eight rows, and the mission caption cases. Their expected string lists are only re-wrapped, with the same contents in the same order. After this, running the formatter over all these files should produce no further changes.